Pages can react to clicks, but keyboard and mouse events such as keydown, keyup, keypress, mousedown and mousemove never reach their scripts. Listeners added with addEventListener, window.onkeyup-style properties and inline attributes like onmousedown all stay silent. Pages that handle keys or pointer input don't work. The host needs to deliver these events, with fields like keyCode, key, shiftKey, clientX and button, and to learn whether a handler ran and whether it called preventDefault.

Today ScriptPage only offers DispatchClick and HasClickHandler for events. The bootstrap's `fire(id, type)` builds a bare Event with no fields, so there is no way to pass a key code or mouse position in. On the C++ side I'll add a DispatchEvent that takes a target node and an Event struct with maps of numbers, flags and texts. It builds a plain V8 object from those maps and calls the bootstrap `fire` function with the node id, the type and that object. A null target sends -1, and the JS side treats that as the document. I read the returned int as the result bits: bit 0 means a handler ran, bit 1 means the default was prevented. If `fire` throws, I report the exception instead of returning garbage. I'll guard against a released page, a missing `fire` and an empty type by returning 0.

Keeping the fields in generic maps avoids adding a new C++ signature for each event family. The JS side just copies the init keys onto the event. Inline handlers only worked for onclick, so the attribute compilation should become a per-type helper that invoke falls back to. The test should pin down several cases. A keydown with preventDefault returns 3. A handler that only runs returns 1. A field the host didn't pass reads as undefined. e.target is the document when there is no target. An onmousedown attribute sees clientX and button. An event with no listeners returns 0.